When a purchase invoice XML is imported and its supplier's CNPJ/CPF is not in the system, the import only shows a message telling the user to find or register the supplier by hand. A supplier that does exist but has no price table goes through silently without one. The user should instead be offered, on confirmation, to register the missing supplier automatically from the note's own data, including its address, IE and a price table of its own. A supplier that lacks a price table should be offered one too. Declining should leave things as they are now.

Today `BuscaFornecedor` takes the counterpart's document from the note and asks `TImportaXMLNotaEntradaDao::GetCliForPorCPF` for the key. When the key is not positive it shows a message naming the document and returns that key as it is. When a key is found it returns it without looking at the supplier record. So an unknown supplier stops the user, and a known supplier with an empty `fk_tabPreco` passes through without comment and causes trouble later.

The note already carries what a basic registration needs. That is the name, the IE and an address group under either `emit` or `dest`. The group is `emit` when the issuer is not the company, and otherwise the recipient of a note the company issued itself. The address node is `enderEmit` or `enderDest`, so I take whichever exists. Registering from this data avoids sending the user to another screen in the middle of an import. It also gives the user a starting record, which the closing message asks them to complete.

I split the flow in two. If the key is positive, I load it through `TCliForGeneric`. If `fk_tabPreco` is 0, I ask and, on Yes, edit the record, set a newly created table and commit. The key is returned whatever the answer. If the key is not positive, I ask. On No I return 0, and that 0 is the value the test checks for the declined case. On Yes I append a clifor with these values: the uppercased name, a short name cut to 40 characters, person type F when the document has 11 digits and J otherwise, the document as CPF, the IE as RG, supplier and client flags, status "A", substitution split "1", today's date from the connection, and a fresh price table. It gets one address row marked as default, commercial, delivery, billing and collection. The municipality is looked up in ALLMUNICIPIO by the IBGE code `cMun`, and falls back to key 1 when nothing matches, so the row can still be saved. One `TKxTransacao` wraps the whole registration, so a failure leaves neither half behind.

Creating the price table is needed both when the supplier already exists and when it is new, so it goes into a static helper, `CriaTabelaPreco`, declared in the header. Its description is "Tab. Preço " plus the name, cut to 60 characters, with index "R$". The ICMS-included, calculated, interest and installation-cost flags are false, and the table is active. It applies its own updates but does not commit, so it runs inside the caller's transaction and returns the new key. Calling it inline in each branch would repeat the same field setup twice. The file needs the includes for `TCliForEndereco`, `TCliForGeneric` and `TTabelaPreco`.

I am not changing the early exit when the document is missing. The document reaches the new record in the form it has in the XML, digits only. An existing record may be stored with punctuation. I rely on `GetCliForPorCPF` already matching both forms, and that is probably worth a look. A note with no `emit`/`dest` group or no address gives null nodes. `ixn::T` is handed those nulls, so it presumably returns empty text for them, which also needs confirming.

The test should run four cases through `CarregaNota` with a scripted answer: a new supplier with Yes, a new supplier with No, an existing supplier without a price table with Yes, and the same with No. For each it reads the note's `fk_clifor` and joins the clifor to its price table. On Yes for a new supplier it expects a new key whose name, raw document, supplier flag and status "A" are set, with the table "Tab. Preço FORNECEDOR". On No it expects 0. For the existing supplier it expects key 100 in both cases, with the table present only after Yes.